The access dialog's password field accepts any character, yet the password is stored and compared in Windows-1252. Characters outside that code page, such as "Ł" or "ź", silently turn into "?". As a result "Łódź" would unlock a stored password "?ód?". Such characters should be refused as the user types them, so that what is typed is exactly what gets compared.

Today the access dialog's password edit takes whatever the user types and converts it to Windows-1252 before comparing it with appData.cPasswort. Letters that code page lacks collapse to "?", so distinct passwords can match. The setup dialog's two password edits are being given a Win1252Validator, and the new-plan name field already refuses such characters as they are typed. The access dialog should behave the same way, probably by attaching the same validator to its password edit, so that unrepresentable characters never reach the edit text. Rejecting keystrokes is better than warning after the login click, because the user sees at once which characters are dropped. It also keeps all three places consistent. Characters the code page does contain, like "ó", must still be accepted.

The test sets cPasswort to the bytes "?", 0xF3, "d", "?". It types "Łódź" and expects the edit to read "ód". It then clicks login and expects exactly one message box, the wrong-password refusal. Next it clears the edit, types "?ód?" literally, and expects result 1 with no further box. That shows a literal "?" still works and that only the missing characters are filtered. Typing goes through typeText rather than setText, because a validator only acts on input the user types.